When a photo's XMP sidecar cannot take our crop and develop settings, because we leave it alone or cannot read it, those edits are written nowhere. The next time the folder is opened they are gone. The folder's ".vantelle.json" should keep those settings for such photos, under their own member, so the edits survive. The app should also tell the user which photos got this treatment. Every way of saving that file must carry the member forward and must not drop it. A folder whose only remaining content is that member must keep its file rather than have it removed.

Today the writer of ".vantelle.json" carries exactly one extra top-level member after "entries" as opaque text: "written_ahead". `ahead_in` pulls its value text out of the bytes through `ahead_member_text`. `ahead_on_disk` does the same for the file on disk, but skips the read when the memo says the file this program last wrote or read lacks `kAheadKeyQuoted`. Each `save_sidecar_json` overload then hands an ahead text to `write_sidecar_json`, which splices it in just before the closing brace. There is nowhere to put the settings that cannot go to an XMP sidecar. The records layer now keeps them in `r.unwritten` and produces their value text through `unwritten_text`, and the file has to accept and preserve that text too.

My choice is to handle "xmp_unwritten" exactly like "written_ahead": an opaque value text spliced at the end. Parsing it into `members_in`'s `SidecarFile` would also work, but the records layer already owns the structure and formats it itself. Keeping the writer ignorant of the contents keeps the two concerns apart. The helper in records_ahead is being generalised to `sidecar_member_text(bytes, key)`, which keeps the cheap memmem check before the walk. So here I bundle both texts into one small `CarriedMembers` struct read together, `carried_in` and `carried_on_disk`, instead of adding a parallel function per member. That way each overload reads the bytes once for both.

The memo shortcut needs care. Previously a memo that said "no ahead key" meant "return nothing". Now the read may be skipped only when the memo says neither key is present. If either might be there, the bytes are read and both are extracted. Otherwise a file with only "xmp_unwritten" would lose it on the next save from an overload that does not pass it.

Each overload then decides where the unwritten text comes from. The plain save and the pending-only save carry it from disk, as they already do for ahead. The overload that takes an explicit `ahead` carries unwritten from disk. The full merge overload, used by `save_json_keeping_others`, gets the text as a new trailing parameter. That parameter defaults to empty in the header, so existing callers keep compiling, and for them it means "none". That is acceptable only because the records path now always supplies it. Other callers of that overload still need a look to make sure none expects carry-through.

The emptiness test that deletes the file must also require `unwritten.empty()`. Otherwise a folder whose photos have no records or pending writes, but whose settings went to "xmp_unwritten", would see its file removed and the settings lost. This is exactly the case the feature exists for. The member is appended after "written_ahead", with the same ",\n  \"key\": " form, at `text.size() - 2`. It therefore lands inside the object before the trailing "}\n", and the `memo_matches` comparison covers it, so an unchanged member does not force a rewrite.

Tests should pin down several cases. A file holding only "xmp_unwritten" survives a save with no metas and no pending writes. Each overload that is not handed the member preserves it byte for byte. The merge overload replaces it with the given text and drops it when that text is empty. With both members present, their order and form are stable. A memo recorded for a file lacking "written_ahead" but holding "xmp_unwritten" still gets the latter carried.